Loading a font file that is too large to fit in memory does not report the error the game expects. The game's documented code for failing to get memory for a font is 118, and the other resource loaders use 100 for that case. The font loader should report 118 when it cannot hold the file in memory, should not install a font, and should let a game that ignores that error carry on. This matters because games check for the specific code, so the wrong code breaks their handling.

Today read_font fetches the file through res_fetch(name, 114, &img, len). It passes 114, the "no such file" code, and gives nothing for the out-of-memory case, so the fetch probably falls back to the shared code 100 that the other loaders use. Right after the fetch, the signature check reports 115. The font path therefore has no way to report its own memory error. I plan to give res_fetch an explicit memory-error code, 118, together with a false for the preceding argument. I still need to check that this argument keeps the default behaviour for fonts. Adding an override to the fetch is better than remapping 100 to 118 after the call. A remap would also catch a 100 raised by some other cause, and the fetch already owns the point where the allocation fails.

Testing it is awkward, because a real allocation failure has to happen. I make a sparse 1 GiB file with truncate, so it takes no disk space. Inside a death-test child I lower RLIMIT_AS to the current mapped size plus 256 MiB. I read the current size from the first field of /proc/self/statm and multiply it by the page size. The file cannot fit under that limit, but ordinary work still can. In the child I mark 118 as omitted so the error does not end the game. Any other error code would end it and fail the test. The child exits with 0 only if load_fnt returns 0 and fonts[1] is still empty.

One edge case is the address sanitizer. It reserves far more address space than the limit allows, so under __SANITIZE_ADDRESS__ the test has to be skipped. Running the load in a child keeps the limit from leaking into the other tests.